When something goes wrong while moving between questions on the exam screen, such as the question's page failing to load from the question bank, the candidate does not get the same retry message the practice screen shows. The exam should show that same line, stay open, and let the candidate keep going once the problem clears.

On the exam screen, a click on epEfTrBtn2 runs a handler that reads the next question's page from the bank. If that read fails, for example because tab_tx1 no longer has the columns the type table needs, the failure probably escapes the handler or gets reported in some other way, and the practice screen already handles this better. I want the exam's move handlers to catch the failure and send it through the same prompt as the practice screen, one that starts with "操作未能完成，请重试！". The form should stay visible and the current state should be left unchanged, so a later move still works. Reusing the practice screen's wording is better than writing a new exam-only message, because it keeps what the candidate reads consistent.

The test should pin down several things: exactly one prompt appears, its text starts with that line, and the form is still shown. It should also check that after the table is restored, pressGridButton(3) lands on question 3, so one failure does not leave the exam stuck.